When a batch extraction has passwords, the user is asked for them again for every archive and again during the pre-scan. Passwords given once should last for the whole run. Panel 1 at the end of a run should also say how many archives failed, not only how many succeeded.

Today the ExtractRun struct passes the window, the library status, the start-up mode and the UseYZ2DEC copy, but nothing about passwords. The loop's inspection object and each library command therefore have no shared place to keep answers. A pre-scan that already asked the user cannot hand its answers to the loop. I'll add an optional pointer to a password store to ExtractRun. It stays a pointer, not a required reference, so that callers that have no pre-scan still work. When it is null, the loop makes and owns its own store. The store goes through to the inspection object and to each library command call. An ERROR_PASSWORD_FILE result lets the store know the answer was wrong.

ExtractArchives's comment has to say that panel 1 now ends with DoneText, which gives the successes and, when there are any, the failures. Archive mode already moves to the same DoneText. Tests should check two things. First, a shared store is reused across archives and is not replaced. Second, a null pointer still gives working extraction, and the panel text lists failures only when the failure count is above zero.